Opening a file that is not text, such as a program or an image, currently goes ahead and the reader shows it as garbage. Loading should recognise binary data and refuse it with a plain message that names the file. A large text should also load without being copied needlessly while its line ends are normalised.

Today LoadTextFile reads the bytes and decodes them, and nothing ever asks whether the bytes are text at all. I want a separate error type, derived from UserError, so a caller can tell a refused binary file apart from other user-facing failures and still show its message as it stands. The test I plan is a predicate: reject any NUL byte, or more than one byte in ten that is a control character, not counting tab, the line and page breaks and the end-of-file mark. UTF-16 text is full of NUL bytes, so when a byte-order mark opens the data I leave the judgement to the decoding. Without that exception, valid UTF-16 would be rejected. Tests should cover a lone NUL, a file just under and just over the one-in-ten ratio, a file full of tabs and page breaks that still passes, UTF-16 with a BOM, and empty input.

WriteFileBytes moves into a header of its own, which also serves the settings store and its writer. This header includes that one so existing callers that read and write keep compiling. I still need to check which of them depend on it. NormalizeLineEnds already takes its string by value. I'll document and make sure it works in place, growing the string at the end, so a big text is not copied a second time.